The Preferences tool's unknown-option check needs a display before it can answer. Run headless, with no DISPLAY, no Wayland and no platform plugin chosen, `Preferences --no-such-option` should exit with status 2 and print its usage error. It currently depends on Qt starting up first. The command-line test hides this by forcing the offscreen platform, which it should not need to do.

The test's `run` helper strips DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. It also takes a `display` flag that sets QT_QPA_PLATFORM=offscreen. Only the unknown-option check uses that flag. The reason is that Preferences builds its `UIApplication` before its `QCommandLineParser` looks at the arguments, so with no platform it probably fails inside Qt before it can print "usage: Preferences". I want the refusal to come before the application exists. In `main`, right after `answerHelpOrVersion`, I scan argv for long options and compare the part before any '=' against the known ones: --open, --tap, --print-specifiers and --screenshot. Anything else goes to `usageError`. I leave single-dash options for later, because Qt takes its own, such as -platform, and those have to reach the application. While I'm in there, I split the parse-error and stray-positional branches so each is easier to read.

In the test, I drop the `display` parameter and always remove QT_QPA_PLATFORM along with the others. The unknown-option case then runs with no display at all and must still return status 2, print nothing on stdout, and put "usage: " plus the tool name on stderr.